When a run dies mid-period (a crash, a kill, a power cut), the activity period it had open is lost, and the log never gets it closed. The next start should be able to find that unfinished period and close it in the log. That needs the settings key to hold the period, to report each value's kind, and to drop values once the period is finished.

The in-memory test store, MemoryStore, implements SettingsReader and SettingsWriter. Today its read gives back only the data's size. It already stores a kind for each value, because write records one in Value, but read never hands it back. The writer side can only replace values and has no way to take one out. The interfaces are gaining a kind out-parameter on read and a pure virtual remove on the writer, so this store has to follow. Otherwise it no longer compiles, and the open-period tests cannot run against it.

I report the stored kind on a successful read. On the failure paths (missing, or larger than capacity) I leave it as it is, just as size is handled there. I implement remove as an erase on the map. Erasing a missing name is harmless, which matches "when it is there". I leave writeOrder untouched by remove, since it records writes only. Tests should pin down a few things. loadOpenPeriod rejects a value of the wrong kind, for example a time stored as text. Removal clears the period, so a later load fails. And saveOpenPeriod writes PeriodCheckpoint last, which writeOrder can confirm.